Spoken prompts for operators who navigate by ear are not actually played. The voice navigation object only records which prompt it was asked for. That lets the dupe check and the entry row tests pass without any sound being heard, and the wait for the "Dupe" prompt never really waits.

Prompts should now play their wave files on their own player, separate from the voice keyer, and never key the transmitter. The dupe-check tests should check what was really played. They should also confirm that the wait for the prompt is bounded, lets the sound's events run, and holds back the operator's keys.

Right now `VoiceNavigation` is a stub. `BlindKeyPhone` stores the name, `isPlaying()` returns false, and the dupe check tests read the stored names through `form->voiceNavigation().promptsAsked()` and clear them with `forgetPrompts()`. Once prompts are really played on their own wave control, that recording no longer exists. The tests have to look at what the fake wave players were given to play instead. `fx->players.playedNames()` gives bare file names across all living players, and `forgetPlayed()` clears them.

There is a catch. The voice navigation window speaks its level's prompt as it loads. If a test clears the played list while the window is still unloaded, the next prompt loads the window first, and a "NavEn" prompt comes ahead of what the test expects. So the test-local `forgetPrompts()` loads the window first through `form->childWindows().blindFrm()` and then forgets. That way only what follows is heard. I am adding the same helpers to this test and to the entry-row test. One thing I could do instead is filter "NavEn" out of the list, but that would hide a real prompt. Loading the window up front is more honest. The include moves from the voice navigation header to the child windows header, since the test no longer touches `VoiceNavigation` directly.

In `waitForDupePromptIsBounded`, the clock may already have slept before `dupcheck()` runs, for example while loading the window or playing its prompt. So I record `sleptMs` before the call and compare the difference with `waitedMs`. The wait now gives way to events. The test should pin down that yields happen without input only when there is an actual wait (`withoutInput > 0` exactly when `waitedMs > 0`), and that there is never a general `doEvents` that would let typed keys in while the prompt is playing. `testing::RecordedYields` captures this.

For `duplicateIsRefused`, the expectation stays that exactly "Dupe" is heard, alongside one beep and an unchanged log file. It has to be checked after the window has been preloaded. In `waitForDupePromptIsBounded`, `promptsAsked().startsWith("Dupe")` becomes `prompts().startsWith("Dupe")`, because other prompts may follow the dupe prompt depending on the level.